The vector and transform value classes each carry their own copy of two pieces of boilerplate. One is the `__new__` allocation: reuse a released object from the free list and clear its fields, or else allocate a fresh one, then set the method table. The other is the type-record setup: name, size, flags, the usual slots, and the sequence, mapping and number tables. The copies are nearly identical and can drift apart when one is edited and the other is not. I want a single shared definition of each, with behaviour left exactly as it is today for both families of classes.

Today `Vec::alloc` and `Transform::alloc` do the same thing with different names. If the requested class's `tp_basicsize` equals the class's own, they pop from the free list. They memset the field array to zero (`c` for vectors, `f` for transforms, and for transforms only when `clear` is true). Otherwise they call `tp_alloc` and return null on failure; either way they set `vtab`. Their `ready`-style setup also assigns the same five sequence/mapping entries and the same fourteen type slots, and each class adds a few extras: `tp_iter` for vectors, `tp_vectorcall` and `tp_call` for transforms.

I'll put a templated `allocate` on `FreeList`, parameterised by a pointer-to-member for the field array and a `clear` flag that defaults to true. It takes the requested type, the class's own type for the size check, and the vtable pointer. Keeping the size check against `own` rather than the free list's type matters, because subclasses with a larger size must still go through `tp_alloc`. Using `sizeof(o->*Fields)` clears the whole array, as `sizeof o->c` did. Next to it goes a `fill_value_class<C>` template that reads the static members off the class and fills the record. The class-specific slots are assigned after that call, so nothing overwrites them. Inside a class template, the calls need `free_list.template allocate<...>`.

The extras must not slip into the shared helper. In particular, `tp_iter` must stay vector-only, and transforms must keep `tp_call`/`tp_vectorcall`. Tests should check the following. A recycled vector and a recycled transform come back zeroed. The non-clearing transform path still gets the right vtable. Subclass instances allocate correctly. Vectors stay iterable, and transforms stay callable.